When I select a row in the task table, the column header texts suddenly turn bold. The columns are sized so their headers only just fit, so the bold text no longer fits and the header gets drawn wider or clipped. This happens in every interface language. The header should look exactly the same whether or not a row is selected, so the table keeps fitting its window.

The table in WidgetDataArea::Init gets a fixed-height horizontal header and a section stylesheet with a border and a background image. Nothing is set for header highlighting, so QHeaderView probably keeps its default behaviour. In that mode, a selected row highlights the header sections, and the style shows this as bold text. The column widths are tuned so the plain header texts just fit (tableFitsTheWindow checks that), so the bold text overflows. The simplest fix is to call setHighlightSections(false) on the horizontal header, with a comment saying why. I'd rather do that than make the columns wider or add a QHeaderView::section stylesheet rule that forces normal weight. Wider columns would break the window fit. A stylesheet override depends on how the style exposes the highlighted state, and it would still let the highlighting happen.

For the test, I reuse tableFitsTheWindow_data so it covers every language. For each one: build the dialog, add one item through OnAddItem, let events run, and grab the header as an image. Then select row 0, let events run again, and check that the row really is selected so the test can't pass trivially. Finally, compare a new grab of the header against the first one pixel for pixel. That pins down the exact visible symptom, not just a header property.